When the library's date-text reader or writer rejects a bad time, its error begins with a header naming a legacy routine (INSTDJM3 or INSTHOR3). An Earth-orientation date outside the table gives a three-line message in Portuguese naming LOCATE_IERS_DATA. Code that calls the library directly gets these messages even though it never used those routines. The library's own errors should speak plainly, in English and without the legacy headers. The program's legacy routines must still print exactly the lines they print today, because existing users and scripts depend on that output.

Right now the date-text functions build the legacy routine header into the error itself. A rejected "24:00:00.000000001" comes back as three lines: " MESSAGE FROM INSTDJM3 SUBROUTINE: ", then the error, then " EXECUTION INTERRUPTED.". The writer does the same with the INSTHOR3 header. The Earth-orientation lookup raises "ERRO NA SUBROTINA LOCATE_IERS_DATA: ", "TEMPO JULIANO MODIFICADO 61555 NAO LOCALIZADO", "EXECUCAO INTERROMPIDA!". All of that is the program's wording, and it has leaked into the core. A direct caller of read_date_text or locate_eop is told about a subroutine it never called.

I want the library to raise neutral messages. A date error becomes just the error line plus " EXECUTION INTERRUPTED.". A missing Earth-orientation date becomes " NO EARTH-ORIENTATION DATA FOR MJD 61555." plus the same closing line. The legacy wording then goes back on at the program's boundary, through one function that rewrites an Error by its kind and first line. For a time error with a routine name, it puts the header first. For an Earth-orientation error whose first line starts with the no-data lead and ends with a period, it pulls out the MJD text and rebuilds the three Portuguese lines. The same hook also swaps the two-line reader's " TWO-LINE ELEMENTS: " label for READ_2LINE or READ_2LINES, because that label has the same problem. Any other error passes through unchanged.

The code itself suggests another route: pass the routine name down into read_date_text and write_date_text so they can keep printing the header. I reject it. The core would still carry the program's names and the program's language, only now as parameters, and every new caller would have to make up a name. Translating at the boundary keeps all the legacy wording in one place. The library's messages stay stable.

There are a few edge cases. The header must appear only once. The search's Fatal is rethrown with the INSTHOR3 header, and that error may already have passed through a wrapped routine, so the function checks for a leading " MESSAGE FROM " before inserting. The MJD text is copied as written, with only the trailing period dropped, so "61555" and "48621" print exactly as before. An empty line list is returned as it is. The header goes only on kind time, so a two-line or Earth-orientation error that reaches the INSTHOR3 rethrow is not given a date header.

Other places have to change with it. INSTDJM3 and INSTHOR3 wrap their calls so they throw in the program's words. READ_2LINES and VEK_P1 wrap the element reading. run_elements translates reader errors. The ORVUS search catch translates before rethrowing. The element-reader test goes through the translation so it still checks the program's text. LOCATE_IERS_DATA probably needs the same wrapping, and I still need to confirm that it is done.

In this test file, the date cases should expect the two library lines exactly. The negative-seconds case moves to index 0, and each bad calendar date gives two lines with " ERROR: INVALID CALENDAR DATE!" first. For the writer, I catch the Error directly and check that its kind is time and its first line is the error. Then I apply the translation twice with "INSTHOR3" and expect the header exactly once, followed by the two lines. For Earth orientation, the past-the-end date expects the two English lines. The early date 48621 checks kind earth_orientation and that the translation yields the original three Portuguese lines, so the legacy output stays pinned.